The generated alarm-screen artwork still has English words baked into the images. The keypad's Back and Apply keys show their captions as text, and the on/off switch prints "ON" or "OFF" across its track. The screen is shown in more than one language, so these words stay English whatever language is chosen. The Back key should show a backspace arrow and the Apply key a check mark. The switch should show its state only through the knob's side and the track's colour. All of them should then read the same in every language.

Right now drawKey in this image generator renders every alarm keypad key the same way. It sets the pen to the state-dependent ink, picks captionFont(20) for captions longer than three characters and 28 otherwise, and draws the caption centred in the key. drawSwitch fills the track with the accent colour or grey, draws the white knob at x 134 or 36, and then writes "ON" or "OFF" in kCaption at size 14 into a rect on the side away from the knob. Those strings become part of the PNGs, so no translation can reach them.

For the keys I branch on the image name. "back" gets a backspace arrow and "apply" gets a check mark, both drawn in the same ink, so the pressed and disabled states keep their colours. Every other key keeps its text caption. A backspace glyph already exists in the keyboard drawing code. Rather than copy it, I move it into the shared imagekit helpers and give it a pen-width parameter: the virtual keyboard uses 2.2, and a key this size needs about 2.6. The keyboard file then has to call the shared version. Its new delete glyph, a mirrored backspace, can reuse it too. The check mark is only a three-point polyline with a 4-pixel round-capped pen, so a local helper next to drawKey is enough.

The switch simply loses its text. The knob position and the colour contrast between accent and grey already carry the state, and I add a comment saying why. What to check afterwards: the generated cur_btn-back and cur_btn-apply images in all three suffixes (n, p, d) contain the glyphs in the matching ink; the other keys are unchanged; and both switch images have no text pixels.